Every property list read today is walked a second time after it is built, only to confirm it could be written back and read again. For large files this pass costs time. Most lists should be known to fit the limits from what reading already saw, without that pass.

Right now parsePropertyList reads the value with readCheckedBinary or readXML. It then calls readableOnceWritten on the finished value, which has the writer count the size of the written XML form and bounds its charge by walking the value. Only when that bound passes the budget does it fall back to the reader's first pass. Both readers already visit every value as they build it, so walking the tree again is wasted work. I'll have both readers take an optional pointer to a plistxml::Bound from the XML-form header and tally each value into it as it is made. Then I'll pass that tally to a new readableOnceWritten overload. The pointer defaults to null, so other callers keep working as before.

The tally is only correct if every reader counts depth the same way. That is why kMaxDepth gets a shared tooDeep predicate. The XML measure pass must also stop counting the <plist> element as a level. Otherwise the binary and XML readers, the writer and the check could disagree at the edge. Tests should pin down a list exactly at kMaxDepth and one level past it, in both forms. They should also check that the tallied bound and the walked bound reach the same verdict.